When the piano roll holds a lot of notes and the view changes, it shows its lanes with no bars until the layer drawn in the background arrives. The roll goes blank and then reappears. It should keep showing what it had, fitted to the new view, until the new layer is ready.

Background drawing also kicks in too late. It only counts bars, so a handful of bars that each fill many pixels never trigger it. Hovering a key in a dense roll should stay responsive too.

Today the viewer header says that from `backgroundLayerBars` (100000) bars in view, the cached layer is drawn on its own thread. Until then, paint falls back to `paintBackground` plus `paintLanes`, so every zoom or scroll in a big sequence flashes to empty lanes. The threshold counts bars only, but a wide bar costs far more to fill than a 2-pixel sliver. Geometry is also duplicated: the viewer keeps its own `pixelsPerSecond`, `rowHeight`, `rowTop`, cull margin and min bar width, which mirror what `PianoRollLayerView` computes. I'll drop those private helpers. `layerView()` will take no arguments and derive low, high and `showing` itself. `paintKeys` will take the view, so painting and hit-testing share one source.

For the pending case I'll add `paintPreviousLayer`, which draws the last delivered layer scaled and shifted to the new view instead of nothing. I'll weight the threshold by pixel area so a bar covering many pixels counts as more, and lower it to 20000. Hover changes will be redrawn in place while the bars they touch stay under that threshold, rather than through the current `repaintHoverRows` path.

Tests should check that bar pixels of a fitted previous layer largely overlap a fresh render. They should also cover a rebuilt per-key index and threshold behaviour for wide bars. The cancel-check interval in the layer code probably needs shrinking too, since wide bars take longer each.